On SQLite, a session lock file can be left behind empty or garbled when its program is cut off by a power cut or crash between creating the file and writing into it. Today such a file is never treated as stale, because it names no stopped program. The receipt or day-end it stands for then stays locked for good: the day-end reports another under way and the receipt can never be counted. Once such a file is clearly older than a lock being made, it should be taken over like a stopped program's lock. A young one, or one a running program still holds open, must be left alone.

Right now the SQLite branch of SessionLock::tryOnce calls tryLock(0) on a QLockFile with setStaleLockTime(0), so it never goes stale by age. isHeld does the same. QLockFile only takes over a file whose recorded pid is gone. When the file is empty or can't be parsed, getLockInfo fails and QLockFile has no pid to check, so the file just stays there. The same applies to removeStale as exercised in the test: a lock file that names no program is left where it stands. A till that dies at exactly the wrong moment therefore blocks that receipt or the day-end forever.

I can't turn the stale time back on, because then a live lock held by a long print or a long day-end would get stolen. What I want is a narrow rule. If tryLock fails with LockFailedError, getLockInfo can't read the file, the path is a regular file, and its modification time is more than a fixed number of seconds from now, then it is stale. I'll make that limit a public constant on SessionLock so the tests can age files past it. I measure the age from the system clock because file times come from the system. I compare with qAbs so that a timestamp far in the future, from a clock that was set back, also counts as old. A young unnamed file is most likely another process that has created the file and not yet written its pid, so I have to leave that one alone.

Removing the file can race with another taker. I'll take a second QLockFile on the path plus ".rmlock" and check the age rule again under it before calling removeStaleLockFile and retrying tryLock. If a second taker comes in after the first has relocked, it finds a lock that names the first process and gives up. I also need to keep a program that still holds its lock open from losing it just because its contents look garbled. The test stands for that case by having a QLockFile in the same process hold the file while the content is overwritten. I'll put all of this in one helper, takeFile, and use it in both tryOnce and isHeld so the two agree. The header comment needs updating too. removeStale probably ends up on the same path, which needs a look.

The test should cover a table of cases. Empty and old is stale. Garbled and old is stale. Empty and young is a lock being made, so not stale. Garbled and young is not stale. Garbled, old, and still held open by a program is not stale. For each row I write the content and, for the old rows, set the mtime back by the limit plus an hour. removeStale should delete the file only when it is stale. After rewriting the file, SessionLock::tryLock(0) should succeed exactly when the file is stale, failure() should stay empty, and isHeld should report true. After unlock the file should be gone only in the stale case. A separate closing test can check the day-end and receipt counting end to end.